The network windows stay in English when the rest of Mesk is shown in German. This covers the join window: its title, the field labels, the placeholders, the Join and Cancel buttons, the warnings about a bad address, code or name, and the "Connecting to ..." status. It also covers the host's waiting window and the network row of New Game. A German player who opens network play sees a sudden switch of language. Every text in these windows should go through translation like the other windows do. The translated texts must still fit their widgets.

In JoinDialog today every user-visible text is a plain string literal, or a QStringLiteral with an arg. The window title, the address placeholder with its port, "four digits", the three form row labels with their mnemonics, and the Join and Cancel buttons all reach Qt in English. Join() collects its warning in a const char* problem, checks it against nullptr, and converts it with QString::fromUtf8 when it builds the message box. The box title "MESK" is also a bare literal. Translation never sees any of this, which is why the window stays English under a German locale.

The fix is to wrap each literal in tr() so the strings get extracted and looked up in the dialog's context. I keep the %1 placeholders inside the translatable text and call arg afterwards. Concatenating is what HostWaitDialog does now with "Address: " and "Game code: ", and that doesn't work, because German word order may need the number or name somewhere else. The problem variable has to become a QString, since tr() returns one. The nullptr test then becomes isEmpty(), and the fromUtf8 call goes away. None of the three messages is empty, so isEmpty() marks "no problem" reliably. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator letters. The object names such as txtAddress and cmdJoin stay untranslated because tests find widgets by them. The digit validator pattern is not user text and stays a QStringLiteral.

The same work is needed in HostWaitDialog: the title, the intro, "Address: %1" with a translated "(none found)", "Port: %1", "Game code: %1" and Cancel. It is also needed in NewGameDialog's network row. There the label goes through MakeLabel, which probably translates its text itself, so QT_TR_NOOP is the right way to mark it, while Host... and Join... get tr(). The German translation file then needs entries for all of these. I haven't checked how it is generated and loaded, so that still needs a look.

German strings run longer, so the text-fit test should build HostWaitDialog, with long IPv4 and IPv6 addresses, and a JoinDialog, and show both. That way any cut-off label is caught in every language the test covers.

A German-window test should then check the actual texts. It should check the New Game network label and buttons, and the waiting window's title and its address and port lines with an empty address list. It should also cover the join dialog, down to the warning that pressing Enter with no address brings up. That warning is modal, so the test will need a timer to read and close it.